Batch export computes every record of a log with a single calibration: the file's last slopes and offsets, overridden by the command-line options. A log whose slope or offset lines come partway through is therefore exported wrong for its earlier records, and a user cannot correct just one part of the log. The export should give each stretch of records the calibration that was in force when those records were written. The user should also be able to aim the calibration options at one such stretch with `--segment N`. Streamed (block-by-block) export must still match the whole-table export byte for byte.

Today the streamed export keeps a Layout that carries one Calibration. It is built by taking the file calibration from the data set and applying the options on top, and it is compared between blocks so that a change in it forces a second read. The whole-table path in this test does the same thing: it applies the options once to wb.calibration(). That matches the old rule that a log's last calibration lines govern everything, and it is the root of the problem. A calibration line in the middle of a log is really the start of a new segment, and records before it should not be recomputed with it.

I'm moving calibration out of Layout. Layout keeps only the field list and the column count. Each block computes its records with the calibration of its own segment, built from the data set's calibrationSegments(). The block's first segment number (m_segment0) tells the options which segment `--segment` points at. With that, a mid-log calibration line no longer forces a re-read.

One alternative is to keep a single calibration and re-read whenever it changes. That would still apply the final calibration to every earlier record, so it is wrong. Another is to keep a list of calibrations in Layout. But a block only knows the segments it has already seen, so comparing that list across blocks is fragile. Doing it per segment inside each block fits how the whole road computes. applyCalibrationOptions now takes the Workbench and returns an error string. The error covers a `--segment` the log does not have, and that case ends in kExitFailed. LogRun prints it, and it also spreads a `--calibrate` fit to the chosen segments. The streamed path needs its own noSegment result, so that a pass with a missing segment is not kept.

Edge cases to watch. A group of two calibration lines before one record starts a single segment, not two. Segment numbers count from 1, and the option parser rejects 0, negatives and a leading plus. Without `--segment`, the options apply to every segment, which keeps old command lines working. Asking for segment 4 of a three-segment log must fail the same way on both paths.

The test writes a 500-record log. Before record 200 it puts two calibration lines together, and before record 300 one more line, so the segment edges fall across small blocks. It checks that streamed and whole-table output match for no options, for segment 2 with a slope and a correction, and for a missing segment 4. It then reads the CSVs and compares the pH-1 column. With `--segment 2`, only rows 201 through 300 differ from the plain export, since CSV row 1 is record 0. Without `--segment`, the slope changes every sampled row, and `--segment 4` alone exits with kExitFailed. The wholeTable helper also has to return kExitFailed when applyCalibrationOptions reports an error.